When a folder sits where a web export page should go, the export still writes the other pages. It then reports a raw "Is a directory" save error and leaves frames that link to nothing. The export should stop before writing any page and tell the user plainly which path is a folder.

Today MayWriteExportFiles only hands the PlannedFiles list to MayReplaceFiles, which asks about replacing existing files. A folder with a page's name, such as the reading page quizr.htm, gets past that check. The later write of that page then fails with "Unable to save file … Is a directory", while quiz.htm, quizw.htm and quizc.htm are still written and listed. The result is a broken export whose frames point at a missing page. I'll loop over the planned files before the replace prompt. For the first path where DirectoryExists is true, I'll show a warning that names the path through tavrel::ShownPath, says it is a folder, and says nothing was exported, then return false. Running this check first means the user is not asked to confirm replacing files and is then told the export cannot happen.

The existing test that expected two messages needs rewriting. The new test should make a quizr.htm folder and answer the save dialog with OK. It should then expect exactly one message with the full path text, and a folder listing that contains only quizr.htm, proving no page was written.